Boss fights have no way to show the boss's health. The game has a boss health bar in its GUI, but enemy scripts cannot reach it, so a boss can't bring the bar up with its own health, and nothing takes it down when the fight ends. Scripts need a call that makes the active enemy the bar's subject and shows the bar. They also need a call that hides the bar and clears its subject, and that call must work even when no enemy is active. When the enemy is destroyed, the bar must not go on pointing at it.

The enemy script family already has calls like Enemy_ExecMove and Enemy_GetDistanceFromPlayer that act on the active enemy. None of them touches the GUI. The GUI manager is reached through Global().rGUIManager, and the boss bar is an object stored under GUIManager::kBossHealthBar. To point the bar at an enemy, Enemy has to present itself as a HealthBarTarget. So in the header, Enemy also inherits that interface and forwards GetHealthBarHealth and GetHealthBarMaxHealth to its existing GetHealth and GetMaxHealth.

I'll add a small helper that fetches the bar. It returns null if there is no GUI manager, and the dynamic_cast returns null if the object stored under that key isn't a boss bar. Both script calls then do nothing quietly in headless or test setups. The "become target" call uses ActiveEnemyQuiet and reports the usual wrong-type error itself if there is no active enemy, then sets the target and shows the bar. The purge call deliberately takes no active enemy. A cleanup script may run after the boss is gone, so it just clears the target and hides the bar. I'm not putting the bar pointer in Enemy or in the entity manager, because the GUI already owns the bar and a lookup by key keeps things loosely coupled.

The risky case is a destroyed enemy that is still the bar's target. The test expects that clearing the level leaves the bar with a null target and zero chips. That has to come from the HealthBarTarget/bar side, probably by the target clearing itself on destruction, and I need to check that this is in place. The test should cover these cases: the wrong-type report with the exact message and the bar left untouched; a successful target with the bar visible and showing the enemy's health (5 chips); purging with no active enemy; and the bar emptying when the enemy is destroyed.